When the network bounces a message or loses it with its connection, the message is gone, and the readers never see it. It should be delivered again, ahead of everything still waiting and exactly as it was formed, so its content and order survive. A lost topic should return only if no newer topic is waiting. Resent messages must still respect the queue bound while the bot is away.

Today Delivery holds waiting posts in two queues. m_ahead has words, topics and the posts that came with a word, and m_rest has the rest. take() builds each message by merging posts from the front to fit the network's room. Once a message has been handed out, nothing can take it back in, so anything the network fails to deliver is simply lost. I want to add a third queue of whole, already-formed messages that is taken before anything else. These must not go back into the post queues, because re-merging would change how they read. Putting a message back pushes it onto the front, so several returned in reverse order come out oldest first. A topic is skipped if a topic already waits in m_ahead or in the new queue, since the newer one would replace it anyway.

empty() and size() have to count the new queue. enforceBound() should drop a put-back Say first, because it went out before everything else and is the oldest answer. It falls back to m_rest, then m_ahead, and finally the new queue. ChatHost gets a putBack that forwards to Delivery and counts the drops. The test should pin down the order: topic, then the lost messages, then the word, then the older post. It should also cover a stale topic being ignored, and the away bound dropping the older put-back Say.